The video stream class carries all of its picture handling privately: packing decoded frames into the renderer's layouts, the BGRA fallback conversion with premultiplied alpha, reading a stream's rotation from its display matrix or "rotate" tag, and turning BGRA pixels by quarter turns. None of it can be reused by other decoding code or tested without running a whole stream. I want this picture handling to stand on its own, shared and testable, with the stream behaving exactly as before. The clockwise direction of quarter turns in particular should be pinned down by a test.

Today the stream class holds two private members, `_buildEntry` and `_convertToBGRA`. Beside them, an anonymous namespace holds `transferCode`, `rangeCode`, `packPlanes420`, `packUYVY`, `scalerFormat`, `premultiply`, `rotatePixels` and `streamRotation`. The format and colour enums live in the stream's header. `_buildEntry` passes YUV420P/YUVJ420P, UYVY422, NV12, P010LE and YUV420P10LE frames through as packed planes, and sends anything else, or anything whose line sizes do not fit, to BGRA at `_outputWidth` x `_outputHeight`. If the first attempt fails, it sleeps briefly with `avThreadSleep(0.01)` and tries the conversion once more. `grabImageAt` and `decodeImageAt` call `_convertToBGRA` with their own scaler and then `rotatePixels`. `_readRotation` calls `streamRotation`.

None of this depends on stream state except the output size and the scaler that `_buildEntry` reads from members. That dependency is the only thing keeping it inside the class. So I am moving the whole set into its own module of free functions with an `av` prefix, matching helpers like `avThreadSleep`: `avBuildVideoEntry`, `avConvertToBGRA`, `avRotateBGRA` and `avStreamRotation`. `avBuildVideoEntry` takes the output width, height and a pointer to the scaler explicitly, and the decode loop passes `int(_outputWidth)`, `int(_outputHeight)` and `&_scaler`. The smaller helpers (packing, range and transfer codes, the J-format mapping, premultiplication) can stay private to that module. I considered making them static members, which the current layout half-suggests. But that keeps them tied to the class, and another decoder or a test would still have to name the stream to reach them.

The enums move with the code into the new header, and the stream header includes it. Anything that already names `AVVideoFrameBGRA` or `AVVideoColourFullRange` through the stream header should keep compiling. The codes' numeric values must not change, because the renderer depends on them. The stream file drops its direct includes of the display, imgutils and pixdesc headers, along with `<climits>` and `<cstring>`. It still calls `sws_freeContext` and `av_q2d`, so I need to check that those declarations still reach it through the headers it includes.

Behaviour has to survive the move exactly. `packPlanes420` must keep rejecting a non-positive stride, a luma row wider than the stride, chroma rows wider than the chroma pitch, and sizes above `INT32_MAX`. The one retry after a short sleep must come along with the BGRA fallback. Premultiplication applies only when the source pixel descriptor has an alpha flag. Full range is set for J formats or `AVCOL_RANGE_JPEG`. Rotation from the display matrix is negated, because the matrix gives counter-clockwise degrees, and then normalised into 0..359. Anything other than 90, 180 or 270 yields 0, and the tag fallback accepts only those three strings.

For rotation, `avRotateBGRA` has to keep its contract. It frees the input. It returns the input untouched for any angle other than 90, 180 or 270. It swaps width and height only for quarter turns. It frees the input and returns null if allocation fails.

A test can now pin this down without opening a file. I will use a 3 x 2 picture numbered 1..6 in reading order. A 90° turn should give width 2 and pixels 4 1 5 2 6 3, which is clockwise. 180° keeps width 3 and reverses the order. 270° gives width 2 and 3 6 2 5 1 4. An angle like 45 leaves both the size and the pixels unchanged. Each case should also check that width times height stays 6 and free the result. The existing stream tests cover the rest of the behaviour, which should be unaffected.